Checking a scan session for expiry from the scan status and scan cancel commands can consult the window while the scan broker lock is still held. If that check needs the broker, or waits on the window, the command can stall or re-enter the lock. Status and cancel should still expire overdue sessions and return the same receipts and errors, but without holding the broker lock during the expiry check.

Right now native_scan_status takes the broker lock, validates operation_id and generation, then calls expire_scan_session_if_due and lookup_scan_receipt while the lock is held. native_scan_cancel does the same with its existing guard l after it may have retired the session. Because the expiry test may ask the window, doing it under the broker lock is the hazard. I'll route both paths through one helper, lock_and_expire, which probably runs the expiry test without the lock and then hands back a freshly locked broker for the lookup. I'd rather have that one helper than hand-roll unlock, expire and relock in each command.

In status I must keep error precedence. A failed lock used to win over invalid ids, so the invalid-id branch still tries lock_scan_broker first and only then reports InvalidOperation. In cancel I drop the guard explicitly by assigning an unexpected to l before relocking. State can change in that gap, so the receipt lookup has to rely only on the new guard. Tests should check that an expiry check touching the window doesn't deadlock, that overdue sessions still expire, and that lock errors still come before id errors.